The supernodal factorisation is slow on matrices that have many narrow supernodes, which is the common case here. Fixed per-supernode overheads cost more than the arithmetic itself. The per-supernode work should avoid those costs so the whole factorisation runs faster, and its results must stay the same.

Today the routine that assembles one supernode builds a fresh `std::vector<double> diagonalScale(columns, 0)` on every call. That vector holds |A_kk| for the supernode's columns. Most supernodes are only a few columns wide, and the analysis is being tuned to amalgamate only short runs. So the heap allocation and free probably cost a noticeable share of each supernode's work. The per-thread workspace already keeps reusable buffers (`map`, `product`, `scaled`, `updaters`). Keeping `diagonalScale` there as a member and calling `assign(columns, 0)` through a reference makes the allocation grow only when a wider supernode arrives and otherwise be reused.

The zero fill still has to run on every call, because earlier supernodes leave stale values behind. `assign` handles that and also resizes for any width. A test should check that a factorisation gives the same values as before across supernodes of differing widths handled by one workspace. That catches any leftover scale values carried from one supernode to the next.